When the program quietly brings an out-of-range index in a recipient cell into range, nothing tells the user, and the incoming-call LED cannot show that it is inactive. The cell should carry a note about the correction, and the LED should show when it is inactive. The view with nobody watching must keep building and running.

This class implements the view interface for a run with nobody at the screen. Most of its overrides are empty: bold cells, tooltips, the port menu. It keeps only what the logic reads back, the memo text in fMemo and the LED state in fLed, and it answers "&Ne" to questions. The view interface is getting two new calls: one that attaches a note to a grid cell whose index was brought into range, and one that marks the LED as active or inactive. If, as is likely, they are pure virtual like their neighbours, this class becomes abstract and stops compiling until it overrides them.

I could give the calls empty default bodies in the interface instead. Keeping them pure, though, makes each view decide what to do with them. Here nobody reads either the note or the LED's activity back, so OdkazOmezen and SetLedAktivni can simply do nothing. SetLedAktivni must not touch fLed, so that LedOn still reflects only SetLed. The recording fake elsewhere stores both values, and the real window needs real versions. Tests belong against the fake: it should hold the note for the right grid, column and row, and it should start with the LED active.